Creating a timetable database and repairing one report their results in two different ways. Creation returns a bare 1 or 0 and posts its messages to the global notice log. Repair hands back one preformatted message string. As a result, a caller cannot get a creation's failure text from the call itself, and it cannot handle repair messages like other notices. I want both operations to return a success flag together with the messages they produce, so callers and tests can read exactly what a single call said. The message wording and the repair outcomes must stay as they are today.

At the moment `CreateTimetableDatabase` returns an int, and the repair fixture's `SetUp` checks it against 1. Anything the creation wants to say goes to the notice log, so the only diagnostic on failure is `log_.Texts()`. `RepairResult` carries an `outcome`, the `recovered` table counts, `orphanRows` and a single `message` string. The tests read that string directly: they expect it empty after a rebuild, use `HasPart` on it after a salvage, and compare it exactly after a refusal.

The root problem is that messages reach callers through two routes. For creation, the text lives in a process-wide log, so a caller cannot tell its own messages from anyone else's. It also cannot pass them on, for example into a larger operation's report. For repair, the message is already flattened into a string, so the caption and icon that other notices carry are lost. I am moving both operations, and the database checks and copy that go with them, to a result that holds an `ok` flag and a list of notices, with a `Texts()` accessor for the plain text. Creation gets its own result type, `CreateOutcome`, which exposes at least `ok`, `messages` and `Texts()`.

I considered keeping the int return and the log, and just adding an accessor, but that keeps the global coupling I am trying to remove. I also considered keeping `message` beside a notice list on `RepairResult`, but then two sources of truth could drift apart. Replacing `message` with `Texts()` means every caller, this file included, reads the same rendering. The change in this file is therefore mechanical: every read of `result.message` becomes `result.Texts()`, and the creation check becomes `ASSERT_TRUE(created.ok)`. The failure stream includes both `log_.Texts()` and `created.Texts()`, because some text may still go through the log.

The wording has to survive unchanged, and that is the edge I care most about. A refused repair must still render exactly as "Errore durante la riparazione del database\n\n" + path + "\n\n" + reason. A salvage must still include "Righe recuperate per tavola:" with one "table: rows" line per recovered table, the orphan-rows sentence only when `orphanRows` is positive, and the note about where the damaged file was kept. A rebuild must render as an empty string, so a rebuild must produce no messages at all. If a result ever holds several notices, the separator `Texts()` puts between them matters to these exact comparisons. I still need to check how it joins them, and it is probably simplest if each outcome produces a single notice.

Other call sites move along with this. The new-database suite merges `created.messages` into the notices it already collects. The build-failure test expects exactly one notice across the log and the result together. The shipped-lists tests compare `notices.Texts() + failed.Texts()` against the old full error text. The open-check tests switch to `.ok`, and `DuplicateDatabaseFile` loses its error out-parameter and returns a result. The application code that used to show the repair `message` or test the int will need the same update, which I have to find.

In this file, the tests should pin down four things. Creation's success is reported through `ok`. A rebuild beside an open connection leaves `Texts()` empty. A salvage's text still names every recovered table with its count. A failed repair's text matches the old refusal prefix and reason exactly, while the damaged file stays byte-for-byte the same and `recovered` stays empty. The existing check that `log_.Texts()` is empty during repair also stays, and it confirms that repair does not write to the global log.